Survivor selection in the multi-objective optimiser ranks candidates only by Pareto dominance on their objectives. It has no notion of constraints. In a constrained fit, an infeasible candidate with good objectives can therefore push out feasible ones, and a candidate whose evaluation failed has no clear place in the ranking. I want constrained ranking in the style of Deb et al. 2002. Feasible candidates come first, ranked by non-domination. Infeasible candidates follow, ordered by how much they violate the constraints, with failures last. The Python select_survivors should take an optional per-point violations argument to get this ranking.

Today a ParetoPoint holds only a position and its objectives. select_survivors calls non_dominated_sort internally, then fills the survivor set front by front, breaking ties in the overflowing front by crowding distance. Nothing on a point records feasibility, so no ranking can respect constraints. I'll add two fields to each point: constraint_values (g then h) and a scalar violation, where 0.0 means feasible and +inf marks a failed evaluation. Existing aggregate initialisations of the form {position, objectives} still need to compile, so I'm adding a two-argument constructor and a default constructor.

For the ranking I'll write constrained_sort, with overloads over value vectors plus a violation span and over ParetoPoint spans. The feasible members go through the existing front sorter and their indices are mapped back. The infeasible members are stable-sorted by rising violation, and each run of equal violation forms one front in index order, since neither member of such a run constraint-dominates the other. An infinite violation therefore lands in the last front.

I could bake the constraint handling into select_survivors. Instead I'll add an overload that takes the fronts directly and make the old two-argument form delegate to it with non_dominated_sort. That keeps the crowding and truncation logic in one place, and lets callers pick the ranking. A mismatch between the number of violations and values should throw InternalError. The Python binding accepts an optional third violations argument and rejects it with a usage error when its length differs from the point count.

Tests should pin down the following:
- With all violations at zero, the result equals non_dominated_sort.
- Infeasible members come after every feasible front, ordered by violation.
- Members with equal violation share one front.
- +inf ends up last.
- The three-argument Python call matches constrained_sort followed by select_survivors.